An account has no way to tell a screen whether its data is really in step with the server. A UI can see "online" and "ready", but neither says whether this device's own edits are still waiting for the server. Nor do they say whether anything was missed while it was offline. So a status indicator could claim "synced" while edits, uploads or failed wallpaper uploads are still pending. The account should expose one honest sync state (offline, connecting, sending, synchronised, storage trouble) along with a count of unsent changes, and tell listeners when either changes.

Today RefAccount tracks m_ready, m_online and m_storageState and signals readyChanged and onlineChanged. Every request goes through sendRequest. It wraps the callback in a finish lambda that guards against double answers and runs the callback on the account's thread. Nothing records which requests are still unanswered, so "synchronised" cannot be computed. Coming back online also says nothing about whether the device has asked for news since. The shared-preference store already knows its own unconfirmed edits through pendingEditCount on the concrete class. I will lift that to a virtual on SharedPreferenceBase with a default of 0, so the account can ask through sharedPreference().

I want a single updateSyncState that derives the state from what is already there and emits syncStateChanged only when the state or the unsent count really moves. The order matters. Storage trouble wins first, then offline, then sending if anything is unsent, then connecting if the account isn't ready or no news was answered since it came online. Only after all that is the account synchronised. The unsent count is the sum of three things. The first is change requests in flight, kept per command in m_changesInFlight. The second is the store's pendingEditCount. The third is an optional external source that AccountComposition sets to count failed wallpaper uploads, which wait for a retry of their own.

To count in-flight changes I mark each command as either reading or changing. Reads are the device list, privacy and verification settings, features, listing shared preferences, the wallpaper lookups, AccountInfoGet and FileDownloadChunk. Everything else counts as a change. I prefer a deny-list of reads to an allow-list of writes, because an unknown command then errs toward "sending" rather than a false "synchronised". The update-shared-preferences command is excluded from the in-flight sum, because the store already counts those edits whether sent or not and I don't want to count them twice. The counter goes up before transport send and down on the queued answer, and the entry is removed once it reaches zero. The list-shared-preferences answer sets m_newsAnswered to whether the code was 0. setOnline resets it to false, since what changed meanwhile is unknown. I call updateSyncState after send, after each answer (checking self again, since the callback may delete the account), on online changes, and when open finishes priming.

Edge cases. A timeout goes through the same finish path, so the counter still drops. A failed edit that the store keeps stays counted as unsent even offline. Offline takes precedence, but the count stays visible. After reconnecting with nothing pending, the state must be Connecting, not Synchronised, until news is asked. DemoDevice should call sync() when it goes online, as a real client would.

A test should walk the account through these states. It starts Synchronised. A folder-config edit makes it Sending with one unsent change, then it returns to Synchronised. When it goes offline it is Offline, and an edit made while offline stays counted after the update request fails. Going back online shows Sending, then Connecting once the edit is flushed, and Synchronised only after getNewData is answered.